The two code-table picker classes have opaque names, Tformtsgtszd_choice1 and Tformtsgtszd_choice. Nothing in those names says which one returns the entry's code and which returns its name, so callers are easy to mix up. They should get descriptive names that say what each returns.

Both classes derive from CodeTablePicker and differ only in the Returns value they pass up and the object name they set. Tformtsgtszd_choice1 passes Returns::Code and Tformtsgtszd_choice passes Returns::Name, and only the comments above them explain this. I am renaming them to CodeTableCodePicker and CodeTableNamePicker. This matches the other renames going in alongside, such as NavigationMap, WaitBox and LoginDialog. A small wrapper or typedef would keep both names alive, so I am not doing that.

The object names set through setObjectName stay "formtsgtszd_choice1" and "formtsgtszd_choice". Anything that looks widgets up by object name, such as stylesheets, saved settings or findChild calls, may rely on those strings. Call sites need updating: pickCode and pickName construct these classes directly, and I should search for any other uses. Because of Q_OBJECT, moc regenerates on its own. A test should confirm that pickCode still yields the code and pickName the name, and that the object names are unchanged.